When a coupon belonging to some other customer is scanned onto a sale that already holds a customer, the till can let that coupon's customer take the place of the one held. Nothing of one customer may end up in another's sale. The till has to be able to tell whether a verified coupon belongs to the customer already held, by user or by card.

Today `couponCustomerMap` turns a coupon verification answer into a customer map, and the scan handler uses the answer's `user` whenever it is a non-empty object. It never checks whether that user is the customer the sale already holds. I want a predicate in the scan codes module that takes the held customer and the verification answer. If nothing is held (not an object, or empty), it answers false, so an empty sale is never treated as already owning the coupon. Otherwise it compares the answer's `user.id` with `ownerIdOf(held)`. As a fallback it compares the answer's `card.id` with `cardIdOf(held)`, because a held record may carry only a card. Those helpers come from the sale IDs header, so I include it. The `wholeNumberOf` guard means an id that is missing or not a whole number never matches.

The caller in the scan handler is where it probably matters. There the coupon's user is taken only when the predicate holds, and the caller also drops answers that arrive after the customer has changed. A test should pin down four cases: a match by user id, a match by card id alone, no match when a different customer is held, and false when nothing is held. The walk test's rule that "nothing of one customer sits in another's sale" checks this end to end.